Today a single Ctrl-C does not stop a ROM dump that is already under way. It takes a second interrupt, which makes the CLI print "Stopping all device work after the current command batch." before the dump ends. The wanted behaviour is for one Ctrl-C to end the dump cleanly at the next command batch: exit code 1, output ending in "Operation failure.", and any existing output file left untouched.

Right now the on-device CLI test needs two SIGINTs about 200 ms apart to stop a dump. That is because the script natives ignore cancel_flag outside an erase wait, and the EraseWait unit test that sets cancel_flag=1 confirms it: the dump still succeeds and prg_pos reaches 16 + 0x100. The first interrupt only sets the flag, so the dump runs to completion unless the harder second-stage stop kicks in. My plan is to check the flag at the entry of each native that issues one device batch, in take_transfer and write_pairs. When the flag is set, the check marks the worker cancelled and throws "Cancelled." into the script. That keeps a batch atomic, because cancel lands between batches and never inside one. I prefer this to polling inside the device layer, which could leave a transfer half done.

The edge case is cancel arriving before the first read. The job should then fail with prg_pos still at 16, just past the header, and cancelled set to true. The unit test becomes a Cancel test that checks exactly that. The CLI test should send one SIGINT after "Progress:" appears and assert no crash, exit code 1, the failure suffix, and that kept.nes still reads "earlier dump". It should no longer expect the second-stage message. I still need to check how the CLI maps a cancelled script error to exit code 1 and whether it skips writing the file.